Computing totals on a query (`aggregate`) only works once the query has been opened, because the column types it relies on are learned at open time. Totals should work on a query that has only its SQL set. Also, reopening an unchanged query should not translate and describe the same SQL again each time, since that extra work makes repeated opens slower.

Right now `Query::open` checks the connection, then runs `translate(m_sql)` into `m_tr` and builds a throwaway `Statement` on `m_tr.sql` just to call `describe`. It does this on every open. `aggregate` never does this step, but it calls `effectiveSql` and `bindParams`, which probably depend on `m_tr` and on the described column types. So calling totals before any open works against stale or empty state. I'll move the translate-and-describe work into one private helper and call it from both `open` and `aggregate`. The helper keeps the last prepared SQL text in a new member, and when `m_sql` still equals that text it returns at once. I'm not describing inside `aggregate` on its own, because then the two paths could drift apart.

The cache has to be dropped whenever its inputs change. That means clearing it in `setSql`, in `addLine` and in `setConnection`, because a new connection may translate or describe differently. The helper has to check the connection itself so that `aggregate` fails with the same "No hay ninguna base de datos abierta." error that `open` gives. It should record the text only after `describe` succeeds, so a failure leaves nothing cached. Tests should cover these cases: totals on a never-opened query, totals and open after `setSql` or `addLine` see the new columns, switching connections forces a fresh describe, and a missing connection throws.